Backing up cash books is not dependable when another copy of the program is saving to the same book. The backup appears to take the book file as it lies on disk, so an archive taken during a save can restore to a torn book whose per-day totals no longer match its movements. A book that is already damaged, or is not a database at all, is archived without a word. Every backup should restore to a whole book, even while another copy saves. A book that cannot be backed up whole should stop the backup before any archive is written, say which book failed, and change no setting.

The backup tests today assume that the archive holds the live file byte for byte. The single restore, the restore of all, the restore without its companion, and the journal-dropping test all take the expected bytes with readAll on the data file right after the backup. That assumption is the problem. If a second connection commits partway through the read, the archive holds half of one state and half of another. Nothing checks the book's integrity first, so a damaged file goes into the zip just as easily as a sound one.

I want each book taken as a consistent snapshot through the database engine, under its own read of the file, and then checked before it goes into the archive. That is better than copying the file with retries or trying to lock it from outside. The other copy of the program writes with BEGIN IMMEDIATE in the DELETE journal mode, so only the engine knows when the file is whole. A snapshot made this way need not match the source byte for byte. So the tests that compared against the live file now compare against the bytes in the archive, using archivedBytes. The single restore test also reads the restored book's movements back, to show that it is really the backed-up content.

A book that fails the check should stop the whole backup. The error should start with "K022021.mdb veritabanı yedeklenemedi; yedek alınmadı." and then give the cause. No message box should appear, nothing should be left in the Yedek folder, kSonTumYedek should stay empty, and the bad file should stay exactly as it was. I test two shapes of bad file: text that is not a database, and a real book cut in half.

That check breaks the existing disk-full case. It currently overwrites K022021.mdb with 400000 incompressible bytes to make the archive large, and that file would now be refused as not a database before the disk ever fills. I replace it with four real books, each holding a 45000-byte random blob in resimnakit, so they stay valid but do not compress. Each book is copied whole before the archive is written, so the archive of all four is what goes over the limit. I raise the FileSizeLimit to 150000 so the failure happens while the archive is being written and not earlier.

For the concurrent case, a helper thread plays the other copy. It opens its own QSQLITE connection with a long busy timeout and stores eight movements per transaction on random days until it is stopped. It records any failure, which the test asserts is empty. The test grows a book to some megabytes and then, over three rounds, waits for a few saves, backs everything up, and requires that at least one save happened during the backup. It then extracts the archive elsewhere and requires a clean integrity check with no day whose totals differ from its movements. The thread must remove its named connection after closing it, so that the next round can add it again.

The integrity and per-day totals checks already exist as inline queries in the multi-process stress test. I move them into a shared support header, BookChecks, so that both tests use the same definition of a whole book. Alongside that, the stress test's private dialog class gives way to a shared answering-dialogs helper.